The sensor connection class keeps its batch settings twice. It has a dozen loose member fields under the mutex, and it also has a separately declared struct with the same fields that it hands out as a snapshot. Keeping these two lists in sync by hand invites drift: a field added to one but not the other would silently go missing from readings. I want a single definition of the batch state, with the snapshot and the live state being the same shape, and the comments describing what it holds.

Right now the class declares twelve private members: state, dataListener, collecting, sampleCount, bufferSize, samplingPeriod, nextDeliveryTime, dataLost, the three "included" flags and dataBuffer. m_stateMutex guards them. Separately, the public BatchState struct repeats each one with the same defaults so batchState() can return a copy. The duplication is the whole problem. I'll replace the loose fields with one BatchState member, m_batch. Then batchState() can just copy m_batch under the lock, and nothing can be forgotten. The other option is keeping the fields and building the struct field by field in batchState(). That is exactly what I'm removing. The defaults already match (STATE_OPENED, false, 0), so initial behaviour is probably unchanged, though I should confirm the struct's fields carry the same initializers the members had. I'll update the mutex comment to say it guards m_batch, and move the "consistent reading" note onto batchState(). The struct comment now lists what it holds, including that the current batch is null between batches.

Every use of the old bare names in the implementation file has to become m_batch.<name>. That covers arming, waiting on m_batchChanged, polling, finishDelivery and close. I need to check each access still happens under m_stateMutex, and that no listener is called while it's held. A test should pin down that batchState() still reports the same values after opening, setting a listener, storing samples and closing. In particular, dataBuffer should be null between batches.